The Vendors window's "View Vendor List" button only works once someone injects a callback to run the report file. Nothing wires that up well, so the listing never shows. Vendor listing runs should go through the program's real report pipeline and appear like the main window's report runs, at normal preview size.

Today VendorsWindow has a ReportRunner std::function and a setReportRunner setter. "View Vendor List" stays disabled until a runner is set, and the click passes a full path to it, which the test pins as Reports/vendorlisting.rpt under the base folder. That callback is an ad hoc seam. The main window is getting a MainReports object that owns the desktop outputs every run goes to, plus a run(request) entry point for other windows. So I'm dropping the callback and giving VendorsWindow the Session and its own reports::ReportJob named "vendors", so it previews at normal size.

The edge case is a VendorsWindow with no main window. Runs would have nowhere to go, so the button must stay disabled. The test keeps that check and drops the injected-runner click, since setReportRunner no longer exists. What enables the button once a main window is present, and whether that is covered elsewhere, still needs a look.